Several shapes, including the simple 3D font, the sprite, the cone, the cylinder, the box and the sphere, route property writes through their setters so that a refused value falls back to the last accepted one. Each shape does this in its own hand-written way. Some keep a copy of the accepted values, others rebuild them from derived fields such as the square of the radius or the half dimensions. This repeated logic is easy to get wrong when a property is added or when the derived fields change. I want one shared, consistent way to do it, with the same fallback behaviour as now.

In the font today, OnPropertyChanged checks whether the property ID is the address of m_charWidth/m_charHeight or of m_x/m_y. It saves the written values, restores the fields from the m_accepted[4] array, and calls SetSize or MoveTo with the wanted values. If the setter refuses, the restored values stay. SetSize and MoveTo write into m_accepted when they succeed. The other shapes repeat the same pattern with different storage. The sphere recovers its radius as the square root of m_radius2 and the cylinder its height as twice m_halfHeight. A rounding error in those could leave a refused write with a value slightly different from the one accepted. Each of these is a small, separate copy of the same idea.

I'll use a small generic helper from a shared header, a binding templated on the value type and the count. Each setter calls Accept with the values it has just committed. OnPropertyChanged calls Apply with the property, the addresses of the bound fields and a lambda that forwards to the setter. Apply presumably does nothing if the ID matches none of the bound fields. Otherwise it restores the fields from the stored accepted values and then calls the lambda with the wanted ones. Keeping the accepted values inside the binding removes the need for square roots and halves. The initial values must match the field defaults: size 1,1 and position 0,0 for the font. The m_text check stays as a plain ID comparison that invalidates the render mesh.

Things to test: on the font, a width write through the property that CheckSize refuses should leave both width and height at the previous values. A valid write should update them and mark the render mesh invalid. The same checks apply to the position with a non-finite value. I should also check that Apply ignores properties that are not bound, so that FontFile or the text property don't trigger SetSize.